The small counter strip can end up partly off the screen. With a payout rule it is 500 pixels wide, but its default place is only 410 pixels in from the right edge. A saved place far outside the screen is also used as it is. When today's calls pass 9999, the calls counter needs a fifth digit that the strip has no room for. The big window fills the work area but ignores the window frame, so the frame spills past the edges.

Every counter window should sit fully inside the work area, and the strip should widen to fit whatever the counters need.

Right now the default place of the small strip is the screen width less 410, which suits the narrow strip. With a payout rule the strip is 500 wide, so it hangs 90 pixels past the right edge. A saved place such as smallX=9000 with smallY=-400 is also taken without question. The strip's layout is fixed as well: im1 and im2 carry backgrounds of exactly 410 by 30 and 500 by 30, and the calls counter is laid out for four digits. A count like 16568 therefore has nowhere to go without running into the countdown beside it.

I want the counters to set the layout. When the calls counter needs one cell more, everything to its right moves along by that cell's width. With payout rules the strip goes from 500 to 514 wide, and the mini graph's x from 392 to 406. The smallEuroLayout test gets a calls column and a row for 16568. That row checks that the calls counter's right edge stays left of pbCountdown. Every row also checks that the frame lies inside the work area. The old check on the fixed pixmap sizes no longer holds, because the background is probably drawn to whatever width the strip ends up with. Instead, the visible background label (im2 with rules, im1 without) must match the window's size.

For keeping a window on screen I want a small pure function that takes a frame rectangle and the work area and returns where the frame should stand. Testing it directly against a made-up 1366 by 738 area (a 768-high screen less a 30 panel) pins the edge cases without depending on the test machine's real screen. A 500-wide frame at x 956 moves to 866. A frame above and to the left clamps to 0,0. One at y 730 moves up to 708. A frame larger than the area goes to the top-left corner rather than being pushed off the far side. The smallWindowInsideScreen test then checks the real path: the default place with a payout rule, and a saved place beyond the screen, must both give a frame inside the work area.

The big window has the same frame problem. Its size and place are worked out from the work area as if the client area were the whole window. Where the window system draws a frame, the client size should be the work area less the frame's extra width and height, and a right- or bottom-anchored position should subtract that extra too. The maximiseOpensBigWindow expectations need to read the frame difference from frameGeometry minus size.

Several tests reach into the monitor's history object through Target() and ShowTimeLabels() to see which widget the day graph is attached to. The graph now paints through a Paint call into a given rectangle, so the windows probably draw it themselves, and those accessors may not survive. I also think the tests should check what the user sees. So I check pixels in pbMiniGraph and pbHistory. With time labels, the top row is plain button background above the plot. Without labels, each five-minute mark runs the whole height in the axis colour.

The assertion that the big window has no graph goes, since it depended on the graph being detached. Where pbHistory is reattached, after closing the small or the big window, the test checks that the labelled day graph is drawn there again.